Screens whose report templates declare their variable names still wire up their report answers by hand. The members listing screen builds its own value table from its request, and the chart-of-accounts screen writes its own getters and loads the template itself. Each does it differently, and the designer does not always get the declared names with samples. Such screens should set up the report from their request through the shared bridge, so that every screen behaves the same way.

Today SetUpReport loads the template, sets the record count, zeroes the seeded variables, sets the title and installs an OnGetValue callback that asks the request for any name. TFichFEdit duplicates that loading and keeps an m_request member so that its requestValues lambdas can capture this. It splits record and report scope, and for report-scope names it passes records.size(). TFichFPlan hand-writes anyRecord getters over m_chart, with an explicit bounds check. I'll pull the common loading into a private LoadRequest and add an overload of SetUpReport that takes a TemplateVariables. That overload clears OnGetValue and sets a table built by RequestValues. RequestValues registers an anyRecord getter for each non-seeded name, each capturing a copy of request.value, so the table outlives the request and m_request can go. The plain overload now resets the table, so stale getters cannot shadow OnGetValue.

I use anyRecord rather than record/report because the request itself decides what a name means outside its records. This covers the summary and footers that TFichFPlan used to bound-check. A request with no value function yields a table with the declaration but no getters. The span overload finds the declaration by template name and returns an empty table if none matches. TFichFPlan has to rebuild its values after refresh and deactivate, because the lines get copied. Tests should cover seeded names being skipped, out-of-range and summary record numbers, and templates without a declaration.